Reading a session's node table is to be spread over several threads, with parts read ahead and any failing part read again in order on the main thread. Today any error raised on a worker thread overwrites the program's last error text and code, and the out-of-memory path can pop a message box from that thread. A failure in speculative work should stay local to its thread: invisible to the program's last error and to users, yet still readable by the thread itself.

Right now the Trace object keeps one last error, text and code behind errorMutex_. SetLastError, LastErrorText and LastErrorCode all use it, so every thread shares it. ShowErrorAndThrow always calls ShowMessage with Msg(209) before it records the error and throws DvCodeError{0}. A chunk reader that stops on a bad record would therefore overwrite what the main reader reports, or show a box, for work that gets redone anyway. I want a per-thread, scoped opt-out. An RAII guard, ErrorsApart, bumps a thread_local counter, and ErrorsAreApart reports whether it is nonzero. While the counter is set, SetLastError stores into thread_local text and code, truncated to kLastErrorChars - 1 like the shared one, and the getters read those back. ShowErrorAndThrow skips the message box but still records the error and throws. A counter rather than a bool lets guards nest. I prefer this to threading an error sink through every reporting call, because ErrorMsg and friends are called from deep inside.

A test should pin down several things. Inside the guard on a worker thread, the thread sees its own formatted message and then "Out of memory." after ShowErrorAndThrow, which still throws DvCodeError. After the join, the program's text and code (-1) are unchanged and no prompt was asked. The calling thread is not apart. A guard on the main thread also leaves the shared error untouched once it ends. The session reader's chunk stop and the per-thread allocation batches probably build on this and need checking separately.